The test disabledButtonShowsGreyPicture relies on Cut being disabled only because no document is open. That assumption is fragile and likely no longer holds. The test should disable the command itself and then check that the toolbar button is really disabled and shows a grey icon.

Right now the test builds a TMainForm, fetches the BtnCut action and asserts !cut->isEnabled(). It assumes that a form with no open document leaves Cut disabled. That ties a test about icon rendering to enable-state logic elsewhere. If the startup enabling of commands changes, the precondition fails and the icon check never runs. I would rather have the test set the state it needs. So I call form.commands().setEnabled(Cmd::BtnCut, false) and drop the comment about no document being open.

I then assert on the QToolButton itself, not the action: !button->isEnabled(). This proves that disabling through the commands layer reaches the widget the user sees, and that is what makes the disabled icon mode matter. The check has to come after the qobject_cast and QVERIFY(button), so a missing button fails cleanly first. The rest stays the same: the icon-only style check, and comparing cut->icon() rendered at 16 in normal mode against QIcon::Disabled.